Key-signature drill questions can only be judged by the live drill object. A stored answer cannot be re-evaluated later from the question's saved data. The key-signature drill should support assessment that works independently of the drill, the way other reading drills do, so answers can be graded and given feedback without the drill.

Today TMKeySigDrill judges answers only through isAnswerCorrect() and buildResultForm(). Both read the drill's own members, such as questionKey and answerChoices, so nothing can grade a stored TDrillUserAnswer once the drill is gone. The framework now has a TDrillAssessor base with an assess() hook, and TDrill offers a prepareAssessment() override. The enharmonics drill is getting the same treatment, and I'll follow that pattern here. I'll declare TMKeySigAssessor in this header with Q_OBJECT and an assess() override. I'll also override prepareAssessment() on the drill. That override copies questionType, the key code, the choices and the correct choice into the assessor, and builds the question's notation.

Unlike the enharmonics assessor, this one probably needs no extra Q_PROPERTY members. It seems to rely on fields the base already provides, such as questionValue, values, choice and notation, and that still needs a check in drillassessor.h. Edge cases in assess() are out-of-range choice indices and the enter-key mode, which has no choices. Tests should cover a correct choice, a wrong choice, an invalid index, and an entered key signature.